When the tray icon is already showing and the window is minimized to the tray, the icon should be updated with the current caption as its tip. It should not be added a second time. Today a second add can fail, so the window is left shown when it should be hidden in the tray.

Right now MinimizeToTrayNow records FIconVisible as wasVisible and then always calls ShowIcon. If no tray takes the icon, it restores FIconVisible and returns false so the window stays reachable. When the icon is already visible, that add is a duplicate. It probably fails or is rejected. The code then treats that as "no tray" and refuses to hide the form, even though an icon is sitting right there. I'll first try ModifyIcon when wasVisible is true, and fall back to ShowIcon only if the icon wasn't in the tray or the modify fails. I won't remove and re-add the icon, because that makes it flicker. The failure path should still restore FIconVisible exactly as before.

The test sets the icon visible and sends SC_MINIMIZE through WM_SYSCOMMAND. It checks that the form is hidden. It also checks that the recorder sees exactly one icon call, and that the call carries the "caption" tip, so the tip is refreshed and the icon isn't added twice.